Previewing new names for a very large file list costs far too much memory and time. A million rows means a million preview cells, and each one carries its own tooltip string. The checks also keep a copy of every row's old name and several full-size side tables, and they sort all rows by folder even when the list is already grouped that way.

The preview should give exactly the same cells, tooltips, errno values and row numbers in "与第 N 行重名" as it does now, while using much less memory. It should also come back as "no preview" if the list changes while it is being checked.

Today `PreviewNames` resizes `Rows` to the list's size and `ListCheck` fills cells by index. Each `RowPreview` holds an int errno and two strings: the text and a tooltip string in `Problem`, built eagerly through constants or `ProblemSameAsRow`. `ListCheck` keeps `From`, a vector of every row's old name, for the rare comparisons where two hashes collide. It also allocates `SameName` and `Waits` at full size up front, although most lists have no clash and no chain. `Check` always builds `RowsByFolder()` and walks the groups, which is a sort over every row.

The tooltip only matters when a cell is shown, so I store what it is and build the text later. I replace the string with a small `PreviewProblem` enum, plus a `SameAsRow` number for the duplicate case, and a `ProblemText(const RowPreview&)` that produces the same four messages. `Error` becomes `std::uint16_t`, which is enough for 17, 22, 36, 61 and 2. I reorder the fields so the cell packs tightly. Every place that read `preview.Problem` as a string has to call `ProblemText` instead: the cell formatting in the tests, the case-folding test and the threaded test. Two small helpers, `Problem` and `Cell`, keep the construction sites readable now that the aggregate order has changed.

For the old names, I drop `From` and read the entry again through `List.Read(Generation, row + 1)` whenever a comparison needs it. Those comparisons only happen after the hashes already match: inside the `Find` callbacks, and behind `ToHash == FromHash` for the case-only rename. So the re-reads should be few. The row name helper moves out of the folder-facts file into a shared `EntryNameOf`, so both places derive the name the same way. Reading again brings a new risk: the list might have moved to a new generation in the meantime. So after `Check`, `PreviewNames` returns `nullopt` when `list.Generation()` differs. `FromOf` falls back to an empty string when a read fails, and that result is discarded by this final check anyway. `SameName` and `Waits` become lazily allocated through `Note` and `Noted`, and `CarryProblems` returns early when no row waits.

For the sort, I add `CheckRuns`. It makes one pass to see whether any folder reappears after another folder has started. That pass uses an `ended` flag per folder, sized to the known folders plus the unknown ones. If no folder reappears, a second pass checks each run in list order without sorting. If one does, it returns false before checking anything, and `CheckGroups` does the old sorted walk. One thing I need to verify: within a folder, `RowsByFolder` must keep row order, so that the run path and the sorted path pick the same `first` row for "与第 N 行重名". Otherwise the two paths could name different rows.

There are smaller savings too. `AddRow` now appends to the cells and takes its row number from their size. `validFrom` skips `IsEntryName` when the plan is Keep or Rename, because `PlanRename` has already validated the old name in those cases. Hashes use the `NameHash` alias throughout, including in `FolderFacts::Holds` and `FindName`.

Tests should pin down several things. Cells must be identical for a grouped list and for an interleaved list over the same folders. The duplicate tooltip must name the correct row on both paths. A hash-equal but name-different pair, if one can be produced, must not be flagged. A chain of renames must still carry a stopped row's problem forward. A list rewritten while being checked must give `nullopt` or consistent cells, never a mix.